The menu bar today offers only File and Help, so there is no way to calibrate a spectrum against more than one marked line. A Calibration menu is wanted between File and Help. It should cover instrument settings, a lines-and-residuals table, adding lines, identifying lines, the fits, and opening and saving calibrations. Adding a line at the cursor should take Ctrl+M. The menu bar test has to expect all of this.

The menu bar test currently expects the titles "&File" and "&Help" and notes that a menu without items is left out. That note implies the Calibration menu exists in the enum but has no items yet. Once the table gains the Calibration items, that menu appears, and the title list must read File, Calibration, Help. The order follows the menus' left-to-right order, not the order of items in the table. I drop the note about empty menus from this assertion because it no longer explains anything there. The per-item loop over AllMenuItems already checks every new entry's text, separator and checkable state against the table. So those entries need no separate checks, apart from the new Checkable flag, which that loop probably needs to compare for ClipOutliers.

The table of usual shortcuts pins the keys a user relies on: Ctrl+O, Ctrl+E, Ctrl+P, Ctrl+Q. Adding a line at the cursor gets Ctrl+M, so I add AddLine with "Ctrl+M" to that table. That guards against the binding drifting.

Other pieces have to change with this. The enum needs the new items in table order, because InEnumOrder checks that order. OnMenu must route each item, and QtWindow needs the dialog hooks.